Anyone can write to the editor core's sequence and playback state directly: strips, timeline, tests, the port. Edits then slip past any single point that could record, check or undo them. The core should own these members, give others read-only access, and accept changes only through its own operations.

TimelineSource only reads from the core. In passIfChanged it takes a const reference to core_->sequence, compares its image with computedFrom_, and copies it. currentFrame returns core_->state.currentFrame, or -1 when there is no core. Both are public data members today. Once the core keeps them private as sequence_ and state_, behind const accessors sequence() and state(), these two reads have to go through the accessors. Nothing here writes, so the const reference is enough. The comparison and the copy into computedFrom_ keep working as long as sequence() returns a const Sequence&.

I considered friend access or a mutable getter. Either would reopen the bypass that undo needs closed. Other callers have to move the same way. The test rig now edits a copy and hands it to replaceSequence, and it opens the port through openPort. A test should check that passIfChanged still reports a pass after replaceSequence and stays quiet when nothing has changed.